"Apaga Originais" goes through every station and, for each file, backs it up and then deletes the original. Nothing is shown while this runs, and it cannot be stopped. On a lab with many stations and large files, the invigilator sees a window that looks frozen and has no way to stop once the run has started.

The run should show which station it is on (n of m), which file it is handling, and how far that file's copy has got. It should offer a Cancel that stops the run before the next file. After a cancel, the backup log should record the interruption, and a message should say how many files were deleted and that the rest are still on the PCs.

Today `CommandApaga_Click` writes the header to the backup record and then runs the station loop inline. For each row it reads `PC1Path[i]`, skips folders that do not exist, and refuses folders that are the program's own backup or collection folder, with a message box. Otherwise it calls `emptyStation`. That function lists and sorts the files, then calls `backUpThenDelete` on each one. It continues on `Deleted` and shows a box for any other fate. Nothing reports progress and nothing checks for a stop request. The desktop interface now offers `startProgress`, which returns a `RunProgress` with `update(label, done, total)` and `canceled()`. The collection run already uses it through a `RunPlace` and a `Canceled` exception, so the delete run should behave the same way.

I plan to mirror the collection side closely. I will add a local `Canceled` type and a `RunPlace` holding the progress, the station index, the station total and a `deleted` count. For each file, `emptyStation` builds the label "PC n de m: file" and a `CopyProgress` closure that forwards to `update`. It calls that closure once with 0,0, so the file is announced before any bytes move, and then checks `canceled()`. If cancel is set, it throws before touching the file. That gives the "stop after the file in hand" contract: a cancel raised during the copy of b is only acted on at the top of c. `backUpThenDelete` has to accept the callback so the bar moves during the backup copy. Its signature changes in another file, and the callers there still need a look. `place.deleted` goes up only on `Deleted`, so the final count is honest.

I will use an exception rather than a returned flag. A flag would have to thread back through the station loop and the file loop. Because `Canceled` is thrown out of both loops, I am moving the loop into its own `emptyStations` function. `CommandApaga_Click` can then wrap a single call in a try. That try sits inside the existing one that catches `BackupRecord::Failure`, so record failures keep their current handling. On cancel I reset the progress first so its window is gone before the message box appears. Then I write "Apaga Originais interrompido: cancelado" to the record and show the count with `OkExclamation`.

Station numbering follows the collection side. The total counts rows whose text is non-empty. The index increments for each non-empty row before the existence check, so an unreachable or refused station still takes its number and "n of m" stays consistent with the row order. An empty row gives an empty folder, and I expect `folderExists` to report that as missing, as before. The own-folder refusal stays exactly as it is. It simply moves into the new function, using `form.desktop()`.

For the edge cases, a cancel on the very first file deletes nothing and reports 0. A cancel never splits a backup-then-delete, because the check happens only between files. The backup record keeps every line written before the cancel, followed by the interruption line.

The test should set `cancelAt` on the third file of the first station. It should then check that a and b are gone and c and the second station's d remain, and that exactly three progress lines were shown: a, b and c, where c is announced and then canceled. It should also check that the record ends with b's entry followed by the interruption line, and that the box reports 2 deleted. The shared test already covers this together with the collection cancel.